The receiver and config-file export unit tests repeat cases that are better checked elsewhere: a scanner that refuses a block, a scanner that stays silent, a format block that is refused, and an export into a folder that does not exist. These are whole-export behaviours. Checking them both here and against whole exports means two places to update whenever the handshake or failure reporting changes. The unit tests should keep only what they alone can pin down, the receiver's parsing of headers and payloads, while each of those whole-export failures stays covered exactly once.

The table in AnythingButTwoWholeBlocksFails mixes two kinds of row. Some rows test how the receiver parses its input: a header byte 5 that is not zero, a payload short or long by one, an unknown 28-byte header, a format block arriving first, or a header cut short. Other rows test the handshake. "refusal" feeds the nak bytes and expects Reason::BlockRefused. "silence" feeds an empty answer and expects Reason::ScannerSilent. "format block refused" feeds param then nak and expects Reason::NoFormatBlock. The handshake rows are the ones that sibling test files point to the simulated scanner and whole exports for, so I drop those three rows. The nak constant is then unused and goes too, while ack stays.

I keep "acknowledgement and more" even though it expects BlockRefused. It tests a parsing subtlety: an ack followed by extra bytes must not count as a clean ack. A whole export probably would not reach that case easily. I also keep "no format block" ({param, {}}) and "parameter block again, then nothing". These exercise the receiver's state after a good parameter block, not the scanner's refusal. Before I remove anything, I still need to confirm that the whole-export tests actually produce a nak refusal, a silent scanner and a refused format block, and check which Reason each one reports.

In WritesTheFileOnlyWhenBothBlocksAreIn, the final check builds a ConfigFileSink on dir.File("missing/x.vt") and expects Step::Failed. A missing folder is a file-system failure of the export as a whole. The QR bitmap tests move the same kind of case out, with a comment saying missing folders are checked through whole exports. So I remove it here as well. The test still checks that the file contents match and that only SetScanner.vt is written.